UIApplication and UIView each keep their own hand-rolled list of key-path observers, each with its own token counter and its own loops for adding, removing and notifying. The two copies already differ in small ways, and any fix to the re-entrancy rules has to be made twice. I want one shared piece of bookkeeping behind both, so that observers behave the same everywhere and the rule is written once: one removed mid-notification is not called, and one added mid-notification is not called.

Today UIApplication stores a vector of token, keyPath and observer records plus nextObserverToken_. setStatusBarHidden collects matching tokens under mutex_, then for each token re-scans the vector under the lock. It calls the observer only if a non-empty copy came back, and always passes the literal "statusBarHidden". UIView does the same dance without a lock. It snapshots every token, looks each one up, and filters by "frame" or "bounds" at call time. I'll move all of this into a KeyPathObservers<Observer> template with a Token type, add, remove, tokensWhere(predicate) and find(token, keyPath, observer). Both headers then alias their token types to its Token and hold one member instead of a struct, a vector and a counter. I won't use a generic container with iterators, because callers must never hold iterators across a callback.

Filtering by key path when the snapshot is taken instead of at call time is equivalent, because a token's key path never changes. Observers added during the loop are still not in the snapshot. In setStatusBarHidden I'll decide by whether find succeeds, not by whether the copied function is non-empty, and pass the stored keyPath. That string equals "statusBarHidden" anyway. An empty observer registered directly would now be invoked rather than skipped, so add probably needs a look at whether it should accept one. The template itself takes no lock, so UIApplication keeps wrapping each call in mutex_. Tests should pin that removing oneself or a later observer inside a callback stops that later call, that one added inside a callback is not called in the same round, that tokens from add are removable, and that only matching key paths fire.